The import from a SWORD module still lets some bad inputs through or reports them imprecisely. When a module's data ends inside a verse, the message should name the verse where it breaks; today a Bible whose data ends inside its second verse is reported at Gen 1:3. A cut inside the last verse, or a cut in a zip-packed (zText) module, should also end the import. So should text in another encoding than its configuration names, both UTF-8 declared Latin-1 and Latin-1 declared UTF-8. A translation list that is a folder should stop the import before anything changes. In every case the old translation file and the old list must be kept.

The test damagedOrEndlessInputsFailTheImport now builds one Bible of three verses as a RawText module. It either truncates its ot file to 20 bytes or puts FIFOs where the importer expects regular files. It then checks the exit code, a message, and that baza/x.mdb and vidoslov.kv are unchanged. Its "cut" row expects "(Gen 1:3)", although the comment says the data ends inside the second verse. The importer should name Gen 1:2, where the data actually breaks, and the row should say so.

On the library side, the old IndexHolds guess from index file sizes is going away in favour of a module index check. A raw filter keeps each entry's stored bytes before conversion, and an encoding check works on those bytes. The list is read and validated up front, and the translation file and list are put in place together. The test has to cover each of these paths. I extend the existing data-driven test instead of writing new ones, because every case shares the same contract: a message, and the old x.mdb and list kept.

The fixture needs to handle both drivers. I move the data folder to modules/texts/damaged/ so one path fits RawText and zText. The conf is assembled from parts: ModDrv=zText with CompressType=ZIP when packed, RawText otherwise. Its Encoding is the row's input name for the two misnamed rows and UTF-8 for the rest. The module is built through a std::unique_ptr<sword::SWModule>. For zText that means createModule and a constructor with CHAPTERBLOCKS and a new sword::ZipCompress, which requires including zipcomprs.h and ztext.h. The packed module writes Gen 2:1 instead of Gen 1:3, so the last verse sits in its own chapter block. Trimming 3 bytes off ot.czz then damages only that block, and the message must name Gen 2:1 with "datoteke modula su kraće". Resetting the pointer before running the importer flushes the module's files.

For the cuts, "cut" keeps 20 bytes and the new "cut-last" keeps 45, which probably ends partway through the third entry. That row pins that a shortfall in the final verse is caught, not just one that leaves later verses unreadable. It expects "(Gen 1:3): datoteke modula su kraće".

For encodings, the text depends on the row. The "Latin-1" row gets Serbian Cyrillic stored as UTF-8 and must fail with "tekst je u kodiranju UTF-8". The "UTF-8" row gets French with a Latin-1 é (byte \xe9) and must fail with "tekst stiha nije ispravan UTF-8". I split the literal after \xe9 so the following "a" is not read as another hex digit. A flag based on the names ending in "-1" or "-8" marks these rows. It also keeps them out of the branch that creates a FIFO for the cross-reference input, along with the list row. None of the other row names end that way.

For the list, the "list" row creates vidoslov.kv as a directory instead of writing the old list. It expects ExitCannotWrite and "vidoslov.kv: to nije obična datoteka", which probably comes from the up-front input-file check on the list. The list comparison is skipped for this row only. The test still checks that x.mdb holds the old translation and that baza contains only x.mdb, so a failure here must leave no stray or temporary file behind. The comment above the data function also has to grow to name encoding mismatches and an unwritable list.